The packaging test only fails when lintian reports errors, so new warnings or other findings on the .deb go unnoticed. The test should fail on any lintian finding except the one warning that every first upload gets, so the package stays clean as it changes.

Right now lintianFindsNoError runs lintian on m_deb, joins stdout and stderr, and checks two things: that no line starts with "E: ", and that the exit code is 0. Warnings, infos and other findings pass silently, so the package can pick up new problems without anyone noticing. I want the opposite default: every finding counts unless it is the one we expect.

I'll keep the exit-code check. The error-prefix check goes, because an exact list of findings covers errors too. To collect findings, I match each line against "^([A-Z]: \S+: \S+)", which grabs the severity, package and tag and drops any trailing context. That keeps the comparison from depending on file paths. It also skips lintian's free-text notes to the user, which don't follow the "X: package: tag" form. The list must equal exactly one entry, "W: quorel: initial-upload-closes-no-bugs", which is expected because the package closes no bug report yet. I'll rename the test so its name matches what it checks, and put the full report in the failure message.